Every write to the cache (saved JSON replies, downloaded pages and pictures, HTTP cache bodies) goes through the full atomic write, which fsyncs before renaming. These files can be fetched again, so waiting on the disk only adds latency. Cache writes should skip that wait and still never show a half-written file to a running process.

Today FileCacheManager::saveJson and saveJsonData call Files::writeAtomically. That writes to a temporary file, fsyncs it, then renames it over the target. The fsync is what protects against a power loss leaving an empty or truncated file where the old one was. Preferences and stores need that. A cached copy of a URL does not. I don't want to drop atomicity, because concurrent readers must still see either the old contents or the new contents, whole. So I'll give the raw writer a sync option that skips only the fsync, and expose it as Files::writeCacheFile with Bytes and string overloads. Switching both methods is a one-word change per line, and logIfFailed keeps reporting failures as before.

The same switch applies to the other cache writers: the web cache updater, the HTTP save-cache job and KXFileManager's downloads. A reader that finds an empty or cut file after a crash has to treat it as a miss. That still needs checking for each caller.

For tests, I'll run the existing replace-and-no-leftover-temp test against both writers.